The application points FONTCONFIG_FILE at its own generated font configuration, and that setting leaks into everything it starts. When the page opens a link, the browser or other handler inherits the page's configuration instead of the writer's own. The generated file also sits in the runtime folder under a name shared by every instance of the same application, so instances started together overwrite each other's file. Nothing removes it at exit either. Launched programs should see the environment the writer had, each instance should keep its own file, and the file should be gone when the process ends.

Today `page_fonts_file` builds the path from the identifier alone plus "-page-fonts.conf" in `g_get_user_runtime_dir()`. Two instances of one application therefore race over one file. `PageFonts::configure` reads the writer's FONTCONFIG_FILE only to choose what the generated file includes. It then overwrites the variable with `setenv` and keeps no record of the earlier value. So `open_url`, which calls `g_app_info_launch_default_for_uri` with a null context, hands the page's configuration to whatever opens the link. Nothing ever deletes the file.

For the name, I append `getpid()` so each process has its own file. For the environment, the web view's processes still need FONTCONFIG_FILE set, so I can't restore the process environment. Instead `PageFonts` remembers the writer's value as an optional, keeping "unset" distinct from "set to empty". A `restore_writer_environment` method puts that value, or its absence, into a `GAppLaunchContext`. `open_url` builds such a context, applies it when `shell.page_fonts` exists, passes it to the launch, and unrefs it afterwards. `configure` also stores the file path, so a `remove_file` method can wait for the worker thread (it may still be writing) and then `g_remove` the file. `Application::pre_exit_cleanup` calls it after the window is destroyed, since the web view's processes need the file until then. Clearing the stored path makes a second call harmless.

The header needs gio and optional. The existing test's setup and teardown move into a fixture so a second test can share them. That test should run once with the writer's variable unset and once set to a path. Each time it should check that the launch context's environment carries exactly the writer's value or lacks the variable, that the file exists after `configure`, and that it is gone after `remove_file`.